Every test suite builds its own path to an APE fixture. Some have a private helper, and others glue the fixture directory onto a file name by hand with a slash. That gives several copies of the same path logic, and they differ in small ways: one takes a C string, another a QString, and the engine tests hard-code the directory a second time. I want one shared way in the test toolkit to name a fixture by its file name, and I want every suite to use it. That way the fixture layout is defined in one place and each test reads the same.

In this faults test there is a file-local `fixture(const char *)` helper. It returns `apeFixtureDir()` plus a slash plus the name. It is used in four places: `rowFileChangedAfterAdding`, `destinationFails`, the concat row in `hostileNames_data`, and the copy in `hostileNames`. Other suites do the same thing in their own way. The MPRIS and desktop tests write `apeFixtureDir() + '/' + name` inline, and the desktop test also builds the manifest path that way. The damage test writes `apeFixtureDir() + "/" + fixture`. The engine contract test has its own `fixture(const QString &)` that spells out `SORVANO_TEST_DATA "/ape/"` again, so the directory is not even taken from `apeFixtureDir()`. The need is duplication, not a bug. The risk is that the layout drifts between suites.

I'll add `fixturePath(const QString &name)` next to `apeFixtureDir()` in the shared helpers and build it from that function, so the directory stays defined once. I take a QString and not a `const char *`. That way both the C-string callers here and the QString callers in the damage and engine tests can use it. Plain literals convert without trouble, because the tests already feed string literals to QString APIs. I considered keeping each local helper and only pointing it at the shared directory. That would still leave two near-identical wrappers, so I drop the local ones. It is the same cleanup that turns the engine tests' `create`/`open` wrappers into a shared `openStream`. `readAll` stays here for now, since it is not a path helper.

In this file the change is a mechanical rename at each call site, and the string each call produces should be the same: directory, slash, name. The concat row still joins two fixture paths with `|` after `concat:`, so the hostile-name case tests the same input. Other files need the same edit. The damage test and the engine test will need to include the toolkit header so that `fixturePath` is declared, and I should check which header this file gets it from.

No new behaviour is added, so no new test is needed. The existing suites are the check: the copies in `rowFileChangedAfterAdding` and `hostileNames` must still succeed, and `destinationFails` must still open its source. If any path changed, those `QFile::copy` checks would fail at once.